Data folders and file paths that contain non-ASCII characters, such as Chinese folder names on Windows, are not handled reliably. The spool file may fail to be removed or replaced. When a write fails, the error says only "cannot replace" with no cause. Paths should work whatever their characters, and failures should say why.

TWaitingSpool::Rewrite builds a std::filesystem::path straight from the std::string path_ to remove the spool when nothing is waiting. That path is UTF-8 across the program, but on Windows a narrow-string path constructor probably reads it in the active code page, so a non-ASCII folder names the wrong file. I route the conversion through one shared helper, PathOf, from a new platform/Utf8Path.h. The same construct appears in the space reserve, the SQLite side, the log file, the record manager and command-line parsing. I change those too, using Utf8Of for the way back to a string, so no place keeps its own conversion.

ReplaceFileDurably takes an out-parameter for the reason it fails. Rewrite appends that reason after the path, and IniFile::Save does the same. The empty-rows branch still returns the remove error's message. A test should write, rewrite and delete a spool under a folder with non-ASCII characters, and check that a failed replace reports its cause.